The number readers and formatters take their decimal separator from one process-wide, mutable settings object. Any caller that wants a different separator has to change that global and put it back afterwards. The fuzzer and the separator test both do exactly that, so they leak state when something throws or fails in between, and they cannot run side by side with other work. The separator should travel with each call to the readers and formatters instead. Then the fuzzer can exercise both '.' and ',' without touching shared state, and nothing depends on a global.

Right now the fuzz entry point sets `scan::FormatSettings.DecimalSeparator` to '.', runs `RunOnce`, sets it to ',', runs `RunOnce` again, and then restores '.'. Deep inside, `ConvertDecimalText` compares against that global. So do `FormatPrefixed` and `FormatGeneral`, and so does my `Plain` helper when it turns the separator back into '.' for `strtold`. The whole harness relies on that mutable global being in the right state at the right moment. The library header is dropping the extern `FormatSettings`: `ReadReal`, `ReadScaledReal`, `FormatPrefixed` and `FormatGeneral` each take a `const TFormatSettings&` instead. This harness has to follow that change.

The natural fix is to thread a settings reference from `LLVMFuzzerTestOneInput` down through `RunOnce`, `CheckFormatters` and `Plain`. The entry point then builds `scan::TFormatSettings{'.'}` and `scan::TFormatSettings{','}` directly and passes each to `RunOnce`. The trailing reset to '.' becomes unnecessary, because there is nothing left to restore.

The awkward part is `CheckReader`. It currently takes a plain function pointer `bool (*)(const char*&, TValue&)`. That fits the integer readers, which still have two parameters, but the real readers now need a third argument. I could add a second overload for three-argument readers. I could also write small non-capturing wrappers, which would not work here because the settings vary per run. The simpler option is to make the reader a template parameter `TReader` and pass lambdas that capture `settings` by reference for `ReadReal` and `ReadScaledReal`. The integer readers still bind as function pointers. `TValue` remains explicit at the call sites (`CheckReader<int64_t>`, `CheckReader<Extended>`), and `TReader` is deduced. That matters because `TValue` no longer appears in the reader's type and could not be deduced from it.

On edge cases: `Plain` must use the same separator the formatter used, or the read-back comparison in `CheckFormatters` would parse "0,25" wrongly under a comma setting. That is why it takes the settings too, rather than assuming either character. The `try` around `ReadScaledReal` still catches `scan::Exception`, because a '.' text under a ',' separator is expected to raise rather than convert. The non-finite early return and the infinity check on `back` stay as they are. The tolerance of 1e-14 relative plus 1e-4940 stays as well.

Elsewhere, the library implementation replaces the global with a separator argument to `ConvertDecimalText`. The unit tests get a `Point` constant and thin `Real`/`ScaledReal` wrappers so that their existing `CheckRealReads` calls stay short. The separator test builds a local comma setting instead of mutating and restoring the global. Any other caller of these four functions, whether in the tools, the annotations or wherever the settings are read at start-up, still needs a look so it passes the start-up settings explicitly.

For tests, the separator test should pin that a comma setting yields "2,5M", "0,333333333", "1,5E15" and "0,25". It should also cover the paths not covered before: the large-value prefixed form "1,5E21P" and a small fixed value "0,00025". The fuzzer itself should still run both separators on every input. It should find that readers never read past the terminating zero and formatters never emit control characters, and that `FormatGeneral` reads back within fifteen significant digits under each separator.